Sitemaps today list each page as a single location, even when the page declares language versions of itself through alternate links with an hreflang value. Search engines that read sitemaps therefore miss the site's translations. Each sitemap entry should also list the page's language alternates as xhtml:link elements, with each alternate's language and full address. Files that contain such entries must declare the xhtml namespace so they stay valid XML. Sites without alternates should keep getting exactly the sitemap they get now, byte for byte.

Right now SitemapEntryMaker::Entry builds loc, an optional lastmod, changefreq and priority, then closes straight away with "</priority>\r\n</url>". Nothing can go between the priority and the close. The header every file opens with, kSitemapHeader, declares only the sitemap namespace and xsi. If I put xhtml:link elements in an entry, the prefix is undeclared and the file breaks. So two things are needed: a way to add the alternate elements to an entry, and a header that declares xmlns:xhtml.

I keep the existing header exactly as it is. I add a second constant with the xhtml declaration, and SitemapBuilder picks between them through a new constructor flag that defaults to false. Existing callers keep byte-identical output, and the 279-byte size noted for kSitemapHeader stays true. The builder stores the chosen header in a string_view member so OpenFile can use it for every split file. Entry takes an optional `alternates` string that is already formatted and gets appended after the priority, so the entry maker stays free of page records.

The formatting goes in a free function, AppendAlternateLink. It reads the language the way HTML reads an attribute token: it decodes character references, then trims the HTML blanks (space, tab, LF, CR, FF) from both ends. An empty result appends nothing. The language passes through ValidXmlText and both values are XML-escaped. The caller resolves each alternate page to its location via PageLocation.

The caller still has to pass the flag when it builds the SitemapBuilder, probably whenever any record has alternates. That call site needs a look.

Tests should pin down:
- the unchanged default header;
- the namespace line in the alternates header;
- the element order within an entry;
- escaping of ampersands and quotes;
- trimmed and entity-encoded languages;
- an all-blank language producing no element.